Chiron's place is claimed to be known over the same years as the asteroids. Before about 1026 it is in fact more than 1' off, because its passage by Saturn in 1064 magnifies every error of the forces acting on it. Charts for those early dates should leave Chiron out instead of showing a wrong place. Its early course itself also needs to be accurate enough that the first known decades stay within 1' of the reference.

Today MinorBodyKnownAt treats Chiron like the asteroids. Its known years run from kMinorKnownFirstJd to kMinorKnownEndJd. Before the integrated range, MinorBodyIntegrated continues the range's own integration backwards. That integration samples the inner planets sparsely, which is fine for the asteroids but not for Chiron. The close approach to Saturn in 1064 (1.2 au) amplifies force errors roughly fifty-fold going back. With the sparse inner planets Chiron comes out 8' off the reference at 955; sampling them four times more densely brings that to 1.6'. Even so, before about 1026 it is beyond 1'.

I could simply raise the lower bound, but the decades just after it would then rest on the bad sparse integration. So Chiron gets its own integration, with the inner planets sampled four times more densely, used only before the range. It joins the range's integration over 50 years, where the two differ by about 2". After the range Chiron keeps the continued range integration, since that course was checked within 1' against an independent ephemeris over 1170–3000. The new kChironKnownFirstJd is 1030-01-01 0h (Julian calendar). The end of Chiron's known years presumably stays at kMinorKnownEndJd, which the header comment should say without implying otherwise. The comments for MinorBodyKnownAt and MinorBodyIntegrated also need updating.

Tests should check Chiron against every reference row: within 1' in the known years and within 2' at the three rows before them. The far-course test should skip points by MinorBodyKnownAt rather than by the shared bounds. A few places after 2400 should be pinned to 0.5" so that the course there is shown to be unchanged.